In Open_DB and Close_DB, the note above where table 3's filter is cleared only explains the order of the two calls. It does not say why the filter is dropped. Readers should learn the purpose: the whole table, not a filtered page, is opened, saved and closed.

Both Open_DB and Close_DB handle table 3 the same way. They call set_filtered(false) and then set_filter("") on the DbfTable. The comment above those calls says filtering is turned off first because an empty expression is refused while filtering is on. That is a remark about call order. It does not tell a maintainer why table 3 loses its page filter at all. Whether set_filter really refuses an empty string while filtering is on still needs a look. If that rule has changed, the comment is also stale.

I will replace the comment in both places with one stating the intent: the page filter is removed so that the whole table is opened, saved and closed. The two call sites must keep identical wording so they do not drift apart. The code itself stays as it is, with the same calls in the same order. Since nothing changes in behaviour, no new test is needed. An existing test that checks table 3 is unfiltered after Open_DB and Close_DB would already cover it.